Running one silent block through a hosted plug-in and then letting the message thread catch up is coded privately in a single test file. Other host tests need the same step, and each copy can drift, so it should exist once and be shared by every host test.

Right now this test file has its own static-style runBlock. It builds a buffer sized to the larger of the instance's input and output channel counts and 512 samples, clears it, and calls processBlock with an empty MidiBuffer. Then it runs the MessageManager dispatch loop for 20 ms. That wait matters because a hosted LV2 only learns of parameter changes made in its editor during this call, the same way a running host learns of them while it plays. Other tests that drive editors probably need exactly this behaviour.

I'm moving the body into the ZontrelHost helper namespace, next to findParameter. I'm splitting the dispatch-loop wait out into a separate pump function, so a test can wait without processing audio. In this file I'm replacing the local definition with a using-declaration, so the call sites stay the same. I'm also adding makeTemporaryConfigHome to the helpers, so a test's editor keeps its preferences apart. The tests here should behave exactly as before: same buffer size, same 20 ms pump.